When ending a session, the end-of-session notice currently appears before the journal record is written. If that write fails, for example when the disk is full, the operator sees a "billed" notice for a session that was not recorded. When the retry succeeds, a second notice appears. The notice should appear only once the record is on disk, and only once per session.

Today `endCurrent` builds the `Notice` and calls `m_noticeHook` first, and only then calls `writeRecord`, erases the session and deletes the row. When `writeRecord` throws, the row stays on the board and the next `tick` retries, but the notice has already gone out. The operator is told the session is billed when nothing is written, and a successful retry shows a second notice. I want the notice to follow the record. I'll still build the `Notice` from the current row before `writeRecord`, because `t.text(FIO)` is read from the row, and the row is deleted right after. I'll only fire the hook after the erase and `deleteRow`. A throw then skips it naturally, with no flag needed.

I'll also put the session id on `Notice`, so whatever shows it can probably keep at most one open per session. Which receivers use that still needs a look. The header comments on `endCurrentSession` and `endCurrent` must give the new order. The disk-full test should pin 0 notices after the failing tick, with the row still there. After the tick that succeeds it should show exactly 1 notice, with the row gone.